When baseconv turns a dBase table into an Access database on a machine whose regional format uses a two-digit year (dd.MM.yy), a comma as decimal separator and a dot as thousands separator, dates and numbers must still come through exactly. 1959 and 2041 must keep their century, and 1234.5678 and -0.25 must not be misread. A date outside Access's range should fail with a message that names the field and states the allowed range, not a generic overflow.

In StoreValue, a date column takes a double day count. Text is accepted only if ParseIsoDate or ParseDouble reads it. The value is then checked against -657434.0 and 2958466.0, and anything outside calls the generic Overflow(c). I suspect that somewhere on the way from the dBase reader to this point, values may go through the user's locale format. With a dd.MM.yy short date, the year is cut to two digits and the century has to be guessed, and a comma decimal plus a dot thousands separator can garble 1234.5678. I still need to trace that path and keep values in an invariant form rather than adding a century-pivot rule, because any pivot guesses wrong for some dates.

For out-of-range dates, I replace Overflow with a UsageError naming the field and the 100-01-01..9999-12-31 range, since a plain overflow tells the user nothing useful. The test writes a D(8) field and an N(12,4) field holding 1959-01-03 / 1234.5678 and 2041-12-31 / -0.25. It sets the hostile format through KZ_FORMAT_SETTINGS, converts the file, and checks the exported rows exactly. The two years fall either side of any plausible pivot.